WriteFileAtomic has two gaps. A writer killed before its rename leaves its hidden temporary file behind for good. A FIFO, device or directory standing in the file's place is not refused up front, and opening a FIFO with no reader can block the writer forever. Wanted: such leftovers from dead processes are cleared on the next write of that file, and any existing entry that is not a regular file is refused untouched.

On systems without unnamed temporary files, the writer names its file ".NAME.<pid>-<n>.tmp" and renames it when the file is whole. If the process dies in between, that file stays, and no later write ever removes it. Its name carries the pid, so I can clean up without guessing. I scan the directory for entries ending ".tmp" and pull out the pid and serial as plain numbers with no leading zero. I remove an entry only if calling TempName again with that pid and serial yields exactly the same path, which keeps the same cut of NAME at a character boundary. It must also be a regular file, checked with lstat. I skip my own pid, and any pid where kill(pid, 0) succeeds or fails with anything but ESRCH. An EPERM from another user's process means it still runs. To allow this, TempName is split so that it takes the pid and serial as arguments.

Separately, an existing target that is not a regular file (FIFO, device, socket, directory) must be refused before any open, so a FIFO cannot hang the writer. Tests should cover three things. A FIFO, a link to it, a directory and, as root, a mknod device are all refused and left as they were, with a timeout in case a writer blocks. A leftover from a killed writer is gone after the next write. A leftover whose process still runs stays.